Players can't adjust how the game feels. The view always bobs as you stand and walk, which some people find uncomfortable. Looking down only lasts while the key is held. Turning and the aiming cross each move at one fixed speed. On a gamepad there is no way to nudge the cross with the d-pad.

Add an options screen, saved with the other settings, that lets the player:
- turn the bob off, with the walk itself unchanged;
- make look-down a toggle instead of a hold;
- scale the turning speed and the cross speed.

The pad should be able to drive this screen.

Today the play tick bobs the eye unconditionally. Standing, it breathes; walking, it strides. It swings by a third of the eye height around the 10 units over the ground, and the existing test pins that. Looking down is held on Space. Turning runs at a fixed rate per tick, and the cross moves a fixed step for the L/K keys and for the right stick. None of this reads anything the player can change, so the fix starts with a settings value the tick consults. The display choice that the settings file already holds should probably grow to carry these too.

I'll have the tick read a global settings record rather than pass options down through every call. The tick is already driven by globals such as key, pitch and heading, and tests poke those directly. The play fixture then only has to reset the record to defaults in SetUp, so an earlier test's choices never leak into a later one.

With bob off, the eye must sit exactly 10 over the mound profile every tick, standing or walking. The walk distance must not change: 30 ticks of forward from heading 0.3 still lands at 60 + 30·cos 0.3.

The look toggle has one trap. Space both starts play from the intro and is the look key. A tap latched while the intro is active must not also flip the toggle, or the player starts play already staring down. After the first tap the pitch should settle near level and stay there. A second tap should carry it to about a quarter pi within a dozen ticks with nothing held, and hold it there. A third tap should bring it back to level or above.

For speeds, I'll treat each as a percentage with 100 as today's rate:
- A turn of 50 should halve the key turn, to 0.2 over four ticks.
- The cross should scale linearly for both the keys and the stick: 3·640/60 across and 3·480/60 down at 100, doubled at 200. One full-right stick tick adds 640/30 times the same factor.

I'll test at 100 and 200 from the top left corner so clamping doesn't hide the scaling.

The pad needs two things for the options screen:
- Holding the right shoulder should turn the d-pad into cross movement rather than walking and turning.
- Menu navigation needs presses that count once however long a button is held.

So the pad layer needs a pressed-edge query beside the level one, plus a way to drop stale presses. That dropping should replace the loop in the pad test's SetUp that drained every action. Those pad tests should pin these rules:
- A held B reports one press.
- The level query still reports B as held.
- Forgetting clears a press that is pending.

Finally, the settings file tests should move out of the aim and framing tests into their own place beside the settings code, and be extended for the new keys.